An update or template archive can carry entries named after the program's own bookkeeping: the install journal, the update work and backup folders, the catalogue's temp folder, the signing record. Unpacking them could corrupt that state. Such archives should be refused before anything is unpacked, with an error naming the entry. Names that merely resemble these should still install.

In checkForUpdate the backup folder is made from the literal "upgr_bak", and the installer side spells the same name again, along with ".upgr_work" for its numbered work folders. Nothing stops an archive entry from landing on these or on the journal, temp/temp.ini or signing.ini. I want one shared header naming them, so the check and the folder creation cannot drift apart. Here that only means swapping the literal for kUpdateBackupFolderName and including the header; the real refusal runs in the update's unpack step and in template installation, before extraction.

The matching has to treat "./upgr_bak//b.txt", case differences and Windows' trailing dots and spaces as the same name, while "upgr_bak2", ".upgr_workx" and "sub/temp" stay allowed. Backups belong only to updates, so a template may still hold upgr_bak. The tests should check both error messages, that the tree is unchanged after a refusal, and that the lookalike names install.